The solid entity type code (70) is defined separately in several places. The selection-chain code has its own sc::TYPE_SOLID, and other modules have their own TYPE_SOLID constants. These copies can drift apart from the model's real definition and from each other. Every place that checks for solid faces, edges or bodies should use the one shared definition of the solid type, and behaviour should stay exactly the same.

Right now this file's accepts helper flags the solid type in its SEL_test_type tests array by comparing against sc::TYPE_SOLID. curves_allowed and faces_allowed pass sc::TYPE_SOLID with SUBTYPE_EDGE or SUBTYPE_FACE when they ask whether the filter takes edges or faces. Other modules keep their own local copies. The priority-selection code has a constexpr TYPE_SOLID = 70, and another geometry file defines TYPE_SOLID = 70 next to its line and arc codes. The model layer already has RM_SOLID_TYPE in modeldoc/model/entity_types.h, so I am switching every solid-type check to that name rather than keeping a shared sc::TYPE_SOLID alias. That leaves one source of truth instead of an alias that could itself drift.

The value should be the same 70, so filtering on edges, faces and face-like entities should not change. Still, I need to confirm that RM_SOLID_TYPE really is 70 before I delete the local definitions. This file has to see the header, probably through the sc header or a direct include, and I need to check that it does. The subtype constants and the other sc::TYPE_* codes stay as they are for now. A test should pin down that accepts, curves_allowed and faces_allowed give the same results as before for filters that allow solid edges, solid faces, or neither. Once the sc::TYPE_SOLID definition is gone, the build will catch any remaining use of it.